The main window currently makes decisions that belong to the program, not the view. It owns the list of menu commands. It maps measure menu items to measures by counting positions in that list. It starts and stops the animation clock from the simulation's state. It picks which data box gets the keyboard by scanning its own widgets. So the calculator and command handling depend on the window class, and none of these rules can be tested without building widgets. The window should only display state and report input, and every decision should be checkable without it.

Today `Comanda` is an enum nested in `Concentracio`. `measureCommand` turns a `Mesura` into a command by adding its integer value to `ConceTpc`. The command-running code does the reverse by subtracting, and `choosesMeasures` is a range test from `ConceTpc` to `ConceTotes`. All three depend on the five measure entries staying contiguous and in the same order as `Mesura`. Anyone reordering the enum would break the menu without a compiler error. Because the enum lives in the window class, the calculator-side helpers and the test harness all have to include the window header just to name a command.

I want the command list in its own model-side header, with an explicit table from measure to command and a lookup that gives back the chosen measure if there is one. `choosesMeasures` then becomes "a measure was chosen, or it is `ConceTotes`". That keeps the old meaning: the five measures plus `ConceTotes`, but not `ConceCap`. `runOnCalculator` can toggle the looked-up measure and return whether one was found, with no casts. The window uses the same table to build its checkable items and to set their checked state, and `m_actions` is sized from the command count rather than from `Ajuda + 1`.

The clock has the same problem. `showSimulation` compares `rellotgeActiu()` against `tmrRellotge->isActive()` and starts or stops it, and the window forwards `timeout` as `clockTicked`. I would rather the window just expose the timer. The program then connects `timeout` straight to its own tick and makes the timer follow the simulation every time it shows state. A `clock()` accessor is simpler than passing the running flag to the window. It also keeps the tick handler (advance, then repaint) next to the rest of the simulation wiring.

Focus is the subtle part. `focusFirstEmptyDatum` walks `txtDada` and takes the first box that is visible, enabled and empty. The model already knows which data are shown and what each holds, so the calculator can answer "first shown datum with empty text, in `TotesDades` order". It should answer nothing when the data panel itself is hidden. The window then only focuses the box it is given. The old check also looked at whether a box was enabled, and the model query does not. I need to check whether a shown datum can ever have a disabled box. I also need to confirm that walking `TotesDades` gives the same order as walking `txtDada.values`. When no datum is empty, nothing gets focus, as before.

Every user of `Concentracio::Comanda` has to switch to the plain name, including the `commandChosen` signal, `ModelProgram::command` and the calculator test harness. Tests should pin down several things. The measure lookup must return each `Mesura` for its command and nothing for every other command. `choosesMeasures` must be true for `ConceTotes` and false for `ConceCap`. The first empty datum must be absent when data are hidden and must skip filled or unshown data. After a state change the timer must be running exactly when the simulation says its clock is active.